PROJ writes Austria's old Cassini-Soldner grids, such as Gusterberg (EPSG:8044), as `+proj=cass` with `+axis=wsu`: coordinates counted westward and southward. Our PROJ-string reader does not accept that axis on Cassini today; it refuses it as left over, so these strings cannot be imported. We also have no way to write such a system back as a PROJ string that round-trips.

Reading and writing Cassini on southing and westing axes should both work, in either axis order, with the false origin matching EPSG's. The hyperbolic Cassini should not be affected.

Today `ProjReader::Units` clears the used mark on a `wsu` or `swu` axis so that a projection can take it. Only the south-orientated transverse Mercator and Krovak do so. For `cass` nothing consumes the token, so the axis is rejected as left over. On the export side, `ZrExportProjString` has no case for method 9806 with axis order "SW" or "WS". Such a system probably comes out as a plain east/north `cass`, or fails; I still need to check which. The other side of the interop code now builds a south-west Cassini kind and records EPSG's "SW" order, so this form has to match it.

The subtle part is the false origin. PROJ applies `x_0` and `y_0` before turning the axes, so W = -(x + x_0). EPSG's false easting and northing on these grids have the same sense. That means `x_0` and `y_0` carry over unchanged as 8806 and 8807, divided by `toMetre`. The south-orientated TM case sitting just above negates them. Copying that case would be the obvious mistake, and it would be wrong here. The interop build negates separately to get the kind's own westing and southing, and that is not this file's concern.

On reading, I want a `cass` branch that is skipped when `hyperbolic` is present, because that flag is a different method. It should peek at the axis and act only on `wsu` or `swu`, then consume it with `Find`. It reads `lat_0`, `lon_0`, `x_0` and `y_0` as optional with a default of 0 and sets method 9806 with axis order "WS". Without an axis token, the ordinary `cass` path stays untouched. On writing, either "SW" or "WS" produces `+proj=cass +axis=wsu` with the four parameters scaled by `linearUnitToMetre`, and the parameters are cleared as the other special cases do. The comment in `Units` should name Cassini too.

Tests need two round trips. One is Gusterberg on the Zach ellipsoid with no false origin. The other has a nonzero false origin and a southern latitude of origin. It pins down that `x_0 = -200000` corresponds to the kind's 2e5 westing, catching any sign slip.